Callers that only need to run a table editor's generic change or exit code still go through the Settings page object (f.SettingsPage().SettingChange). That forces them to include the page header and ties shared editor logic to one page. The generic handling should be reachable without knowing that page.

Right now this file resets every editor: a combo box goes to item 0 and a spin edit goes to its MinValue. Then it calls f.SettingsPage().SettingChange(c) so the send-column cell and any special rule stay in step. The change handling itself is generic and table-driven over editors::settings, but it lives as a member of the Settings page. So this file, the switch setter, the calibration read and the starter page's named handlers all depend on SettingsPage.h just to reach it.

I'm moving SettingChange and SettingExit into editors::settings as free functions that take the form. DigitKeyFilter goes there too, next to the editor tables they serve. This file can then drop its SettingsPage.h include, since it already includes SettingsEditors.h. Every other call site switches over as well, and LogicChange gets the same treatment.

Tests should pin down that a reset still writes each editor's cell. They should also check that SettingExit's checks, such as the ebPwrConsume message box, behave as before.